When a Shell is torn down while a message drain is still queued on the GLib main loop, the callback later fires with a pointer to the destroyed Shell::Impl and calls drain() on freed memory. This happens most readily with the delayed drain used while a page has batches in hand, because it can outlive the shell. A late drain should quietly do nothing once the shell is gone.

Right now the drain scheduler hands the raw `this` of Shell::Impl to g_timeout_add_full or g_idle_add_full, with no destroy notify, and the callback casts it straight back and calls drain(). Nothing ties the queued source to the Impl's lifetime. The timed path, taken while batches_in_hand is above zero and waiting kGatherMillis, can fire after the shell's last turns of the loop, so destruction can happen first. I could remove the source by id in the destructor, but then I'd have to track ids across both paths and the drain_scheduled reset. Instead I'll use the `alive` shared_ptr<bool> the Impl already holds. Each source gets a small heap record with a copy of that pointer and the Impl pointer. The callback checks it before draining, and a destroy notify deletes the record.

This relies on the destructor setting `*alive` to false, which I still need to confirm. The record is freed through the notify after G_SOURCE_REMOVE. A test should destroy a shell while a timed drain is pending, then spin the loop and check that drain never runs on the dead Impl.